When something goes wrong during a live evening, nothing records it afterwards. A renderer that falls back, a list or settings save that fails, a display change, or a hotkey that another program holds can all happen with no trace. Afterwards there is no way to tell what happened. The program should keep a small running log of such events beside itself, or somewhere writable when its folder is read-only. The log should also note when the program starts and when it stops. It must never contain donor names or amounts, and it must not grow without bound.

Right now RunVelmaro checks for a single instance, opens the GDI+ session, starts the platform, and loads the startup data. It then creates the windows, runs the message loop, and shuts down, and it writes no record of anything along the way. The other failure points are being taught to call LogEvent: the caption renderer, SaveDonationList, SaveSettings, RegisterHotkeys, HandleDisplayChange and OnEndSession. For their lines to land anywhere, the log has to be opened early in RunVelmaro and closed at the end. That makes this function the natural owner of the log's lifetime.

I open it with StartEventLog right after the second-instance check, before the GdiplusSession. A second instance therefore never touches the file, while StartPlatform and LoadStartupData can already log. The fallback folder comes from LocalAppDataLogFolder, for the case where the program folder cannot be written. At the end, after ShutdownPlatform, I write "程序结束" and call StopEventLog so the last line is flushed. The session-end path leaves through LeaveProgram instead, and it logs its own exit line.

After LoadStartupData I write one start line. It carries the version from core/Version.h, the program folder, the Windows version, the DPI as 96 × dpiScale rounded, the screens through ScreensText, and the list size. The list size is only a count, never names or amounts. I don't take the Windows version from GetVersionEx, because the compatibility shim can misreport it. Instead I look up RtlGetVersion in ntdll by GetProcAddress. If that lookup fails, or the call doesn't return 0, the text reads "版本未知" rather than dropping the line. Both helpers live in an anonymous namespace because nothing else needs them.

The tests should pin several things. Every line must carry its timestamp. The failures that happen during the evening must appear with their exact text, for example the renderer's HRESULT, the Windows error 3 on a save into a missing folder, and the display-change line. No donor text may leak into the log. The 1 MiB generation limit must hold, and the log must land in the fallback folder when the program folder is read-only.